A camera whose server hands out a fresh ETag on every answer, while sending exactly the same picture bytes, is reported as changed each time. Identical pictures should not count as a change just because their ETag moved; otherwise the change report is meaningless for such servers.

As I read it, a picture without Last-Modified is judged by m_changeKey, which holds its ETag, or its digest when there is no ETag. So any new ETag reads as a new picture, even when the body is byte-for-byte the one already taken. The "etag" row already holds that an unchanged ETag with different bytes is not a change, so switching wholly to digests would break that. Instead I plan to remember the digest of the last picture taken as new (or the first) in m_acceptedDigest. A new ETag then counts only when the bytes also differ from that digest.

The take-back snapshot in m_beforeLastPicture has to carry that digest too, or undoing a judgement leaves it stale. I add a row where "red" arrives three times under ETags 1, 2 and 3. It expects zero changes and an empty lastChanged. The existing rows must still pass.